On the homing page, the stop button is greyed out while the page is reading its parameters from the drive. Once clicked, the stop still waits in line behind that read, which can hang on a reply the drive never sends. The stop should be clickable at any time and go out ahead of whatever the page or the link is busy with.

Right now FormHomingControl's on_pushButton_3_clicked sends kHomingCommand with value 0 through sendCommand. That is an ordinary link job. While runOnLink work is running, FormControl disables the whole page, so the stop button is closed along with everything else. Even when a stop is clicked, it queues behind the read that is blocked. The base class is getting keepOpenForStop, which leaves a button enabled while the rest of the page is closed around it, and sendStop, which posts through DeviceBase::postStop ahead of queued work. So I register pushButton_3 in the constructor after the rows are built and route its click through sendStop. The motion page makes the same change for its stop and release buttons.

A test should start the page read with a silent first reply. Then it checks that the read button is disabled while stop stays enabled, and clicks stop. The command register should be written 0 well before the line's 2 s wait ends. Afterwards the row the read was cut on is marked not sent, the remaining rows are read, and the page reopens.